When the X server is killed or shut down while the player has its window open, Xlib's default handling ends the program abruptly, and the player does not end the way it should. The player should notice the lost display and end with a clear reason, the same way it does when there was no display at the start. It should not end in the middle of whatever SDL was doing.

Today the trap in this header installs only an Xlib error handler. That is enough to survive protocol errors such as BadWindow after another client closes our window. A broken connection goes through a different path: Xlib's I/O error handler, then the exit handler, which terminates the process. So I will also set an I/O error handler that records the break. On the watched window's display, I will set an exit handler that returns instead of exiting, which leaves Xlib marking the display broken. The header gets a DisplayGone query, and Watch's comment now says it covers the connection too. The destructor must restore the previous I/O handler as well as the error handler.

The rest of the view has to act on the flag. Present should end with the no-display reason. Teardown should skip SDL_QuitSubSystem and release the window without destroying it, because SDL's X11 driver waits for replies that never come. I will also drop the renderer in favour of the window surface, partly so no GL driver gets involved. A test should kill the X server under a running player. It should check the error message and check that the process exits without hanging.